The main window's text-building and priority logic is tangled into its Qt code. It covers the status label (status text, the "Paused..." line, the last failure), the counter panels, the tray image and tooltip, and the priority panel's digit, colour and press handling. None of it can be tested or reused without building widgets, and the priority table itself depends on QColor and Qt mouse buttons. We want this behaviour moved into plain, Qt-free model code with the window only displaying what the model says. What the user sees must not change.

Today TimLiTimer assembles the status label by hand. It starts from SyncProgress.StatusText, appends PausedLine when SyncProgress.Paused is set, and if LastOutcomes.LastFailure() returns a job it adds "\r\n" and the FailureText for that job. The counter panels are formatted inline as "folders: %1; files: %2" and "copied files: %1; %2 B". ShowTrayState picks image 0 or 1 by the parity of SecondsFromStartApp while a backup runs, or FailedImage after a failure, and it picks the tooltip to match. The priority panel uses PriorityLevelOf, NextPriorityDigit and PriorityToolTip from a ui header whose level carries a QColor and whose NextPriorityDigit takes a Qt::MouseButton. So every decision sits behind Qt types and widget state, and a test must drive the real window to check a string.

The cause is only where the code lives. The decisions themselves are pure: inputs are strings, booleans, counters and the outcome record, and outputs are text, an image index and a colour. I am moving the priority table into ui_model with an Rgb colour and a small PressedButton enum. The tooltip becomes a constexpr string_view. The window texts go into a ui_model window_texts module: StatusText taking the status, the paused flag and the outcomes; FolderCountsText and CopiedText taking ProgressCounters; and TrayStateOf returning an image and tooltip. The window converts at the edge with ToQString and ToQColor. One option would be to keep QString and QColor and just move the functions; that keeps the Qt dependency and defeats the purpose. Another would be keeping the contrast maths in widget_style; it moves to the model too, so ReadableTextOn and ContrastRatio just convert and delegate.

The mouse mapping stays in the window. Left maps to Left, Right to Right, anything else to Other, and NextPriorityDigit keeps the bounds of 1 and 6. FailedImage in the header becomes an alias of ui_model::FailedTrayImage, so the image index the model returns and the one tests read agree. PriorityDigit now starts at ui_model::StartPriorityDigit rather than a bare 5. PausedLine leaves the header because its only user goes away. I should also check whether anything else still uses it.

There are some edge cases. The status label used to call DisplayText twice on the same string; now it computes the displayed text once and uses it for both the label and the tooltip, which gives the same result. The tray still updates the icon only when the image changes and the tooltip only when it differs. I need to be sure TrayStateOf gives the running case priority over the failure case, as the old if/else-if did, and keeps "Varnholt" as the idle tooltip. The running tooltip still needs ReadCounters().FileCount, so I read counters there even when idle, unlike before.

Elsewhere, includes of ui/priority_levels.h have to go, including in the window tests. The model needs Rgb, its contrast functions and TrayStateOf to exist and compile without Qt.

Tests should pin the exact strings. That means the status with and without "\r\nPaused..." and with a failure line appended, the two counter texts, and the tray state for running at even and odd seconds, failed, and idle. They should also pin NextPriorityDigit at both ends for each button, the level colours via Rgb, and that the contrast ratio of black on white is 21.